Many classes that own handles, threads or decoder state each spell out a deleted copy constructor and a deleted copy assignment by hand. That is repetitive and easy to get wrong or forget. One shared, uniform way to mark a class as non-copyable is wanted across the codebase.

AviFile and AviFrameReader each hold state that must not be duplicated, such as an opened file and a frame reader tied to it. Each one declares its own deleted copy constructor and copy assignment. The same pair of lines shows up in MediaDet, FilterGraph, AudioStream, FrameCursor, DibConverter, MessageQueue, ParallelRows and many others. Every new resource-owning class has to repeat the pair and remember both halves. A shared base makes the intent visible in the class head.

I add a small NonCopyable base in platform/NonCopyable.h. Its copy operations are deleted, and its constructor and destructor are probably protected and non-virtual, so it adds no size or vtable. I use private inheritance, which a class declaration gives by default, so nothing converts to the base.

One point needs a check. Inheriting from the base suppresses the implicit move operations, just as the explicit deletions did. So none of these classes gains or loses movability, but I should confirm that none of them relied on being moved.

A compile-time test should assert that each class is not copy-constructible and not copy-assignable.